When a file list item gives a size larger than the most the tool will ever download, the update client still goes ahead and requests the file, bounding the reply by that listed size. Such a download should fail at once, before anything is sent, with the same "ERROR: The reply of the server is too long." failure that a body past its bound gets. A listed size exactly at the limit must still be requested as before. After a refusal, the same client must serve its next download normally. Both cases need tests.

The update client's download probably passes the item's i32Size down as the call's reply bound. KZ_requestsEx::runCall takes that bound as maxReplyBytes and ends a body that grows past it with the too-long failure. Nothing checks the bound itself against KZ_serviceProtocol::MAX_DOWNLOAD_BYTES, so an item listing, say, the largest int sends a request and lets the reply run well past what the tool means to accept. The natural fix is in runCall. After it takes the call mutex and before it registers a request, it refuses any maxReplyBytes above MAX_DOWNLOAD_BYTES with kz_result::Failed and the existing "too long" text. I use that text rather than a new one because, from the caller's side, this is the same failure: a body longer than allowed, found early.

Putting the check in runCall rather than in each client's download means the update client and the service client share it. The service client relays the failure through its own firmware message, which its test expects. The comparison must be strictly greater, so a size equal to the limit still goes through. At the limit, the update client just returns whatever the server sends (here "program bytes"), because checking the size against the listing is left to the caller. The class comment in the header should also say that such a bound fails at once, without a request.

In this file the test runs three rows: the limit, one past it, and the largest int. For each, it checks the code that download returns, the single code emitted by downloadFinished, and then either the data or the error message. It then downloads again with a 13-byte size on the same shared client to show the client still works. Finally it counts the server's records, two when the first download was requested and one when it was refused. That count pins down that the refusal sends nothing.